The polling-viewers benchmark reports answer latencies and database reads. Latency alone does not say what an answer costs the board's server: it shifts with whatever else the machine is doing, so two runs cannot be compared fairly. This matters now that data answers may be sent gzip-compressed, a change that can make each answer cheaper or dearer for the server. The benchmark should report the server's own CPU time per answer, unaffected by the load from the benchmark's clients or other work. It should also report how busy the machine was during the run, so that latency numbers can be read against that.

Today PollingViewers runs many polling clients against an in-process board for one second. It reports latencies through report(), plus db_reads and reads_per_interval. The file already has cpuSeconds(pid), which reads user and system time from a process's stat file. That is the obvious tool, but it counts the whole process, and because the board runs inside the benchmark process it would lump the polling clients' work together with the server's. The number I need is the answering thread's time alone. So I list /proc/self/task, find the thread whose comm is "board http", and read the utime and stime fields from its stat, counting fields after the closing parenthesis the same way cpuSeconds does. I still need to check that the server really names its answering thread exactly that; the name fits within the kernel's comm length.

I sample that thread's CPU before and after the polling run, divide the difference by the number of answers in l.ms, and scale to microseconds. If no answers came back I report 0 instead of dividing by zero. If the thread is not found, the function returns 0 both times and the counter reads 0 rather than failing. I take the first thread with a matching name, which is probably the only one. I also read the first field of /proc/loadavg, the one-minute load average, and report it next to the latencies. It is a coarse figure, but it tells a reader whether a slow run came from a busy machine.

The server-side change that may compress data answers and adds Vary and Content-Encoding headers needs no change here. This counter is how its cost per answer should show up. A check should confirm that the per-answer CPU is nonzero when the benchmark runs against a real board, and that it stays reasonably steady when the load average changes. That steadiness is the property this counter exists to provide.